When the Access-to-SQLite translator meets a function call, it checks the name against a hand-kept list of names that have an acc_* implementation. Any name not on the list goes to SQLite unchanged, and that includes Access functions that we do not support. Such a query then fails later with a confusing SQLite error, or it quietly runs SQLite's own function of the same name, which may behave differently. The translator should give a clear, specific refusal for Access functions we cannot honour. There should be one authoritative account of which functions are supported, and every supported function should be tested against Access's documented behaviour.

Today the tokenizer handles a word followed by a call in three steps. It strips a trailing '$' and lowercases the name. It then looks the name up in the local access_functions() set, and on a hit rewrites it to "acc_" plus the lowercase name. Otherwise, if the word is not a boundary keyword, it passes the name through unchanged. That set is only a flat yes/no list, and it already holds "lcase" twice, which shows how it drifts. It has no way to say "this is an Access function we deliberately refuse", so unsupported calls fall through to SQLite.

I'll replace the set with a lookup into a shared function catalogue. access_function(fn) returns a function_support carrying an answer and a message. The acc_version answer keeps the existing rewrite. For names outside boundary_words(), a refused answer now throws translate_error with the catalogue's message, and anything else keeps passing through as before. The acc_version check has to stay ahead of the boundary-word check because Left and Right are also keywords, and I'll say so in a comment. The refusal belongs in the non-keyword branch so keywords are never refused. Centralising the catalogue also lets tests enumerate accepted_access_functions().

I need to confirm that the catalogue matches names in whatever case fn arrives, because I pass the unlowered name. Tests should run every accepted function through a cases file, function_cases.tsv, and assert that each one has at least one case. Clock-dependent results are compared by shape only. Tests should also check that a refused function raises translate_error with the catalogue's message instead of reaching SQLite.